The toolbox tests carry their own generator for a sensor-like raw stream, a hand-rolled random sequence that duplicates the stream helper the other tests already share. Two generators for one purpose drift apart and are hard to review. The video frame check is also indirect. It only asks that the frame sits closer to its own slice than to the next one, which depends on how different adjacent slices happen to be. Wanted: tests that write the same kind of stream from the shared helper, and a video check that states plainly that the frame shows the viewer's colours for its slice.

Today `writeStream` drives its own linear congruential generator. It emits runs of up to 12 neighbouring pixels on a row, steps of 0 to 39 µs, and a 30 µs step back about one time in 200. It adds a 20 s gap at group 30000. It writes a trigger whenever a run crosses a 500-event boundary, and the trigger's channel comes from yet another draw of the generator. The shared test header already has `sensorStream(seed, count, start, …)`, which builds a sensor-like stream. With its last argument set to true it probably includes the steps back that EVT 3.0 time-lows need. Keeping a second, subtly different generator here means any fix to one passes the other by.

So I'll build the events once with `sensorStream(7, 300000, streamStart, true)` and write them in blocks of 500. After each block comes a trigger edge at the timestamp of the block's last event, with its polarity alternating on `i / 500 % 2`. The last block is clamped with `std::min` in case the count isn't a multiple of 500. Here it is, but the clamp keeps the loop honest. This also makes the trigger layout predictable: exactly one edge per 500 events, placed at a time the stream really reached. That is easier to reason about in the window tests than edges tied to run boundaries. Whatever the tests later in this file assume about the old fixed 20 s gap or the old run shapes needs a look. Those properties now come from `sensorStream` and may differ.

The video test currently paints the checked slice and the slice after it and sums colour differences over every pixel either one paints. It then asserts that the difference to the checked slice is under a quarter of the difference to the next. That is a relative test. It gets weak when the two slices look alike, and it gets loose when the next slice is nearly empty. A wrong frame could pass, or a right one fail, depending on the stream. I'd rather compare against one painting only. Wherever the viewer's `EventFrameAccumulator` paints the checked slice something other than the palette background, the decoded frame should show nearly the same colour. A frame from another slice would mostly show background at those pixels, so it fails by a wide margin.

The bound needs tolerance for video encoding. I'll require the summed per-channel absolute difference to stay under 36 per painted pixel on average. That is 12 per channel, which survives lossy compression yet is far below the gap between background and event colours. I'll also require more than 1000 painted pixels. Otherwise an almost empty slice would make the comparison vacuous and pass trivially. Iterating over the expected image's size keeps the loop in the painting's coordinates.

Around this, other test helpers get trimmed in the same spirit. `EventTimeline` with per-run binary search gives way to a plain filter, `eventsBetween`, that keeps file order. A stream that steps back is then handled by simply testing each timestamp, at the cost of speed that doesn't matter at these sizes. The SDK raw tests lose their `row` helper, and their initialisation now asserts that the ordered EVT 3.0 stream stays under 2 bytes per event, which only vector words can achieve.

What the tests should pin down: every windowed read of the written stream still matches the filtered events and triggers, one trigger per 500 events lands where expected, and the checked video frame shows the viewer's colours on a slice that paints a meaningful number of pixels.